Two programs each carry their own identical copy of the routine that counts the cores the process may run on, as taskset or a container limits them. The copies can drift apart. One shared definition is wanted so both programs size their thread pools the same way.

Right now this file and a sibling program each define `usable_cores()` in an anonymous namespace, and each includes `<sched.h>` only for it. The routine asks `sched_getaffinity` for a `cpu_set_t`, which holds 1024 CPUs, and returns `CPU_COUNT` of it. If the call fails, which happens only where the kernel counts more CPUs, it falls back to `std::max(1U, std::thread::hardware_concurrency())`. The same gcovr exclusion markers appear in both copies. I take the routine, with its comments and coverage markers, out of both files and put it in a single place that both programs already link against. Both callers keep calling it by the same name. Probably it belongs beside the other shared helpers, such as `source_layers`.

Once the local copies are gone, `<sched.h>` is no longer needed here. `<thread>` may still be needed by other code in these files. I still need to check that each file includes the shared declaration, and that no other use of `std::max` was relying on headers that came in with the old code. A test of the shared routine should check that it never returns 0. It should also check that, under a restricted affinity mask, it returns the size of that mask rather than the machine's total core count.